Every program built on the shared platform code gets a Qt widget message box unless it installs something else. That ties the platform code to widgets, and a program without windows, such as the poller service, has to carry its own replacement. Otherwise a question would try to open a dialog nobody can answer. The default should suit a program with no windows: write the message to standard error under the program's name and return the cautious answer. Only the desktop program should bring a real dialog box, and tests should still be able to swap in their own box.

Today `messageBox()` returns the box installed through `setMessageBox` if there is one, and otherwise a static `qtMessageBox`. That fallback builds a `QMessageBox`, maps the high nibble of the style to an icon and the low nibble to a row of standard buttons, and honours the default-button bits. It runs `exec()` and maps the pressed button back to an `mbr` result. The poller starts a `QGuiApplication` on the offscreen platform, so it works around this with its own `logMessageBox`. That class prints "vistrel-poller: caption: text" to stderr and picks the cautious answer. This means the platform layer needs QtWidgets, and every windowless program has to remember to install a substitute.

I want to flip the default. The widget-free behaviour becomes the built-in fallback as `stdErrorBox`, and the desktop hands in its dialog-based box. The fallback prints the application name from `QCoreApplication::applicationName()` instead of a hard-coded "vistrel-poller", so any program gets its own prefix. For the poller that is still "vistrel-poller", since it sets that name right after creating the application. The answers stay what the poller chose: Cancel for OK/Cancel, Retry/Cancel and Yes/No/Cancel, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. I mask with 0x0F, as the Qt box did for its button set, rather than the poller's 7, so the button field is read the same way everywhere. The owner widget, the icon bits and the default-button bits are all ignored. A program with no operator should not let a style hint that favours a riskier button pick its answer.

I could have made the desktop call `setMessageBox` with its dialog box, but that slot belongs to tests. They swap in a fake and put back whatever `std::exchange` returns. A separate `setDesktopMessageBox` sets a lower layer. The lookup tries the test box first, then the desktop box, then stderr. A test can override and restore without touching what the desktop installed, and the desktop installs once without bookkeeping.

Other code has to follow. The poller drops `logMessageBox` and its `setMessageBox` call, and I leave a comment there pointing to the platform behaviour. The `QMessageBox` code has to move to the widgets side of the desktop program, registered at startup with `setDesktopMessageBox`. I still need to find the right place in the desktop's startup and make sure it runs before anything can show a box. The desktop shell's `tellNotOpened` uses `QApplication::activeWindow()`, which also pulls in widgets. It should take an owner from its caller instead, with the default hook passing null. I also need to check that no other platform source still includes `QApplication` or `QMessageBox`.

A test should run with no box installed and go through each button set, with icon and default-button bits mixed in. For every case it captures stderr and checks the returned answer. It also checks that exactly one line was written: the application name, the caption and the text separated by ": ", ending in a newline. Including `mbDefaultButton2` with Yes/No/Cancel pins down that the default bit does not move the answer away from Cancel.